In MatchStream, the mapping from a search outcome (found, out of memory, not found) to the stream's state is written out by hand three times: in Push for the plain matcher, and in PushPatterns for both the pattern feed and the final close. The copies already differ in form, and any future outcome or changed rule would have to be updated in each place. I want this translation to live in one place so every path treats a search result the same way. Stream behaviour should not change: a find is a hit, a memory failure is an error, otherwise scanning continues or ends with no hit.

Right now Push switches over matcher_->Search: kFound sets state_ to kHit, kNoMemory sets it to kError, and kNotFound falls through to the zero-byte check. PushPatterns runs the same switch over scan_.Feed. When the text has ended, it handles scan_.Close differently. It returns kError on kNoMemory, and otherwise uses a ternary to pick kHit or kNoHit. That makes three encodings of one rule, and the third has a different shape, so it is the one most likely to drift.

I'll add a small file-local helper in an anonymous namespace that takes a SearchResult and returns a MatchStream::State. It maps kFound to kHit and kNoMemory to kError. For kNotFound it returns kGoOn, meaning "nothing decided, keep going". Callers in the middle of the stream return the state only when it isn't kGoOn. The Close path turns kGoOn into kNoHit, because once the text is over, not finding anything is final. I prefer this to a helper that writes state_ directly and returns a flag. That version would still need separate handling for Close, and it hides the assignment.

The switch in the helper has no default and ends with a return after it. The compiler can then still warn if SearchResult gains a value, while every path still returns something. The matches_any_text branch, the `if (!any_byte_)` early exit with scan_.Drop, and the rest of Push stay as they are. The Accept callback signatures are also untouched. Tests should check that behaviour is unchanged. A match in the plain matcher gives kHit. A matcher that runs out of memory gives kError in both Push and PushPatterns. A pattern that only matches at the end of the text becomes kHit through Close. A text with no match ends as kNoHit instead of kGoOn.